Qt's own texts, such as message-box buttons and file-dialog labels, do not follow the program's chosen language. A Dutch session can show "&Yes" next to Dutch text, which looks unfinished. Qt's built-in texts should match the language picked in the main window and in the separate module program.

TVynHoofdForm::ZetTaal clamps an unknown value to kNederlands. It returns early when the language equals taal_, and otherwise saves the setting and retranslates our own widgets. Nothing in that path touches Qt's translators, so QMessageBox and QFileDialog keep whatever Qt loads by default. I plan a small helper in framework/ui/QtVertaling that installs the matching Qt translation for a language code, and call it from ZetTaal. The call has to come before the `taal == taal_` early return. At startup, or when the saved language already matches, ZetTaal would otherwise return before Qt's texts were ever set. Calling it again with the same language should be harmless, but I still need to check that the helper replaces the previous translator rather than stacking them.

The separate module executable never goes through ZetTaal. Its main should set Dutch itself right after creating the QApplication. A test should switch Dutch, English, then Dutch again, and read a QMessageBox Yes button each time: "&Ja", "&Yes", "&Ja". The switch to English proves the earlier translator is really removed.